The elongation boundary checks for tithi and karana are set up as a value-parameterized suite, with its own case struct, fixture class and instantiation. That is a lot of scaffolding for ten fixed rows, and it is out of step with the rest of the test suite, which is moving small label and boundary tables into plain tests. The same boundaries should be checked, with the same expected tithi and karana for each elongation, but in one short test whose failure message still says which elongation went wrong.

Right now a `TithiCase` struct feeds a `TestWithParam` fixture, `ElongationRules`. Its one `TEST_P` checks two things: `element_index(elongation, TITHI_SPAN_DEG) + 1` against the expected tithi, and `karana_number(element_index(elongation, KARANA_SPAN_DEG))` against the expected karana. `INSTANTIATE_TEST_SUITE_P` supplies the ten rows. They cover 0, 6, 12 and 180 degrees, the Vishti half just below 342, then 342, 348 and 354, `BELOW_360`, and NaN. NaN is expected to fall back to tithi 1, karana 11. The table is fixed and small, so the parameterized machinery adds a struct, a fixture and a separate instantiation block but no real benefit.

I'll fold the table into a single `TEST` that loops over an `std::initializer_list` of `std::tuple<double, unsigned, unsigned>`, using structured bindings. That way I don't need a named struct at all. This matches how the labels test elsewhere now loops over pairs instead of using a `TestWithParam`. `<tuple>` is already included, but `<initializer_list>` has to be added. The per-row comments, such as "Kimstughna" and "Bava", move into one comment above the loop, listed in row order, so the names aren't lost.

The trade-off is that a failure no longer shows up as a separate parameter instance. To keep failures traceable, I'll stream the elongation into each `EXPECT_EQ`, so a failing line still says which angle broke. Printing NaN just shows "nan", and that is still clear. Each row keeps the same values as before. In particular, 341.9 must stay karana 7 and 342.0 must turn to 8, and `BELOW_360` must stay inside tithi 30 rather than wrapping to 1. That way the test still pins down both edges of the last karanas and the NaN fallback. `EXPECT_EQ` compares the `unsigned` expectations with whatever `element_index` and `karana_number` return. If those return types aren't `unsigned`, this could give sign-compare warnings, so that needs a look. The test just below, `NeverLeavesTheTablesForAnyAngle`, stays as it is.